After a MIDI file is uploaded, the online panes do not notice when the service finishes turning it into audio. The user has to keep pressing refresh and watch for the new audio file. The panes should keep checking on their own after an upload, but only while something is still being converted. When a new audio file appears, the user should get a notification naming it. A new Setup option should also download finished files automatically. The option must persist in the settings file, and nothing should keep querying the service once nothing is pending.

Today the fake service in these tests takes uploads and answers every other request in a fixed way. "listmidi" gets an empty "!VAL 0" list and anything else gets a service error. That is enough for the existing drop-to-upload test, because that test only checks the upload itself. It cannot describe what happens afterwards: the MIDI list shows the uploaded file for a while, and the audio list gains its file later. As far as I can tell, the panes only refresh when the user asks, so a finished conversion goes unnoticed until someone clicks refresh.

On the form I want a timer-driven loop. Once an upload is accepted, onlineFilesUploaded starts it. watchWhatThePanesShow begins looking whenever the MIDI pane still has files waiting. scheduleOnlineLook arms the next look only while something waits. Each lookAtOnlineLists fetches both lists without message boxes, raises one notification per audio file that was not there before, and downloads those files if autoDownload is on. A look is put off while a transfer or a dialog is open, so it never collides with the upload or download dialogs.

The timing goes in a TOnlineWatch member that a test can replace; the test sets it to TOnlineWatch(5, 20), probably short delays. I prefer this to a refresh that always runs on a timer, because that would query the service even when nothing is owed. Watching only what the panes show also means a restart picks up waiting files without remembering the upload.

The form also needs a QTimer member, a menuSetupAutoDownload action in Setup with its click handler, and code that saves the option under "AutoDownload" in the "Online" section of the settings file. The notification needs a sink that tests can record, which is what RecordingNotifier is for. Other declarations in the same header are unrelated to this work.

The fake service has to grow to support this. Each list command answers from a script and keeps repeating its last answer once the script runs out. That lets me express "the audio list shows Old.MP3 twice, then Old.MP3 and Tune.MP3" and "the MIDI list shows Tune.mid once, then nothing". A "getaudio" request returns "audio of " plus the file name, so a download's content can be checked. A per-command counter, read under the mutex through timesAsked, tells whether the panes have stopped asking.

The main edge case is the audio file that already existed. The test clicks refresh on the audio pane before the upload, so Old.MP3 is known and must not be announced. Only Tune.MP3 may produce "Quarvel: Audio file ready: Tune.MP3". The test runs once with the option off and once with it on, and clears the Audio folder and the counters each time. With the option off, no file may appear. With it on, a download dialog must open and the file must contain "audio of Tune.MP3". In both runs the test checks these things:
- exactly one notification is raised;
- the MIDI pane ends up empty and the audio pane shows two files;
- the "listaudio" count stays unchanged over a short wait after the notification;
- the settings file records the chosen option;
- no message box is shown.